The grammar fuzz target feeds every input to the engine through the in-memory text reader only. The engine also reads grammar files from disk through a separate line source, and that source ends lines only at line feeds, while the text reader also ends them at carriage returns and trims them. That file path is never fuzzed. I want the grammar target to exercise both readers on the same inputs, without writing a disk file per input. The size bound on inputs should stay as it is. Per-input work that tests nothing, such as re-tagging the fixed sentence, should also go.

Today LLVMFuzzerTestOneInput checks the bytes with smallEnough, wraps them in a StringLineSource and calls readGrammar with phraseRules() and the empty PhraseWords owner. When a grammar builds, it tags "He does not like ice cream today." against the bundled analyzer into a fresh arena and prints a phrase tree. The real engine loads grammar files with readGrammarFile, whose line source splits only at line feeds and does not trim. The text source splits at carriage returns too and trims. So a carriage return, or whitespace at the end of a line, reaches the parser differently depending on the source. Only one of those two paths is fuzzed today.

I'll split inputs by a fixed rule. Even-length inputs go through readGrammarFile and odd-length inputs through StringLineSource. One coverage run of a single input stays deterministic, and both readers get a share of the corpus. Running every input through both readers would double the cost of the table build, and that build is already the dominant expense that kMaxGrammarBytes exists to bound. Splitting on parity keeps the cost of each input unchanged. For the file path I'll use a memfd created once in LLVMFuzzerInitialize and opened by its /proc/self/fd name, so nothing is written to disk. The config target already does this with an inline ftruncate-and-pwrite. I'll move that into a shared replaceFileContent helper in the fuzz support code. The config target and the template target, which I'm also moving onto readTemplateFile over a memfd, will call the same helper. If memfd_create or the rewrite fails, the harness itself is broken, so it aborts rather than returning silently.

The tagged sentence never changes, and this target doesn't test tagging. I'll tag it once at initialization into a static arena and keep the first token. Each input then only allocates the arena for the parse output. The static arena must outlive every call, and a namespace-scope object does. I also need to confirm that appendPhraseTree and the driver only read the tokens, and never mutate or re-arena them.

There are some edge cases. An empty input has even length, so it goes through the file path. replaceFileContent has to handle a zero-byte pwrite, and it does, because pwrite returns 0 and that equals size. Truncating before writing matters, because otherwise a short input would leave the tail of a longer earlier input in the file. The smallEnough rejection still happens first, so refused inputs never touch the memfd. The owner pointer cast is factored out so both branches share it.

To test this, I'll run seeds of both parities. I'll check that an even-length grammar with CRLF line endings now reaches the file reader's behavior, and that the bundled phrase grammar still builds and prints a tree through both paths. I'll also check that repeated runs don't leak anything from one input into the next through the memfd.